The URL parser and the cross-origin list each keep their own private copy of the same ASCII lower-casing helper. Schemes, host names and cross-origin entries are all meant to compare without regard to case, so both places should fold case in exactly the same way. That should come from one shared routine that other engine code can also reach, not from two duplicated copies.

Today the URL source file has an anonymous-namespace Lower that copies the string and runs std::tolower over each byte as unsigned char. ParseURL uses it to fold the scheme before IsSchemeText checks it, and to fold the host after SplitHostPort. CrossOriginList.cpp carries an identical Lower of its own, which AddEntry uses on the source origin, target protocol and target domain. The two copies match now, but nothing keeps them matching. CrossOriginList already includes engine/Url.h for OriginOf and ParseURL, so the natural home for one shared helper is the URL module, declared in that header.

I plan to move the function out of the anonymous namespace, rename it AsciiLower so the byte-by-byte ASCII meaning is plain to callers, and declare it in Url.h with a short comment. The ParseURL call sites switch to the new name and behave the same. CrossOriginList drops its copy along with the algorithm and cctype includes that only that copy needed. Url.cpp still uses std::transform and std::all_of, so its includes stay. Non-ASCII bytes pass through unchanged, as before. A test should pin down that a mixed-case scheme and host come out lower-cased, and that an AddEntry with mixed-case input matches the same entry given in lower case.